Every request from a client to a driver, and every reply, is delivered by a signal. The receiving side sleeps in sigtimedwait until that signal arrives. For fast back-to-back exchanges, the cost of the signals and wake-ups dominates. The driver kit should let the waiting side briefly watch for the next request or reply before sleeping, with no lost or spurious wake-ups. Drivers that cannot take part must still work.

Today serveOne moves the slot to the answered state and, when that move succeeds and the client pid is positive, kills the client with SIGUSR1. The serve loop always blocks in sigtimedwait for the next request. The client side is gaining a spin on the status word, and the shared protocol settles who signals through a token on per-slot wake words. So the kit has to keep its half of that bargain. It needs state in the header: whether it keeps the words at all (driven by a new signalsOnly option for drivers that want the old behaviour), its spin window, a token sequence, the token of its current spin, and whether the last reply armed a spin. I'm publishing the request token with the reply, before the status write, rather than after. Otherwise a client that resends instantly would find the driver already asleep.

Edge cases: a spin that finds a request must still notice stop signals, so I'll poll the signal set at most once per second and serve the request before honouring the stop. If the client isn't spinning, its token asks for the signal. With signalsOnly set, a signal goes out every time. Tests should pin down that requests are answered both with and without signalsOnly, that stop still works while spinning, and that no exchange hangs.